When the terminology settings dialog opens in its compact view, some controls near the bottom can appear cut in half by the window's lower edge. Everything shown in the compact view should appear whole. Controls that belong lower down should only appear once the dialog grows to its tall view. A half-drawn control looks broken and may be hard to read or use.

The compact view's height and the positions of the dialog's top-level controls can disagree. As a result, one or more visible controls probably straddle the window's foot right after opening. The fix is in the dialog's layout, which still needs a look: either the compact height or the visible controls below it must change. Nothing should be drawn partly outside the window. I also want a screenshot test that guards this and saves an image for inspection.

The test builds the dialog with a data file that does not exist. It picks "Cabinet médical" in cmbType, since the type choice can change captions and layout. It then calls SyncNow before grabbing the window. To compare positions, I convert the image height to the controls' units at 15 per pixel, probably twips. I then check every visible control that has no parent control. Controls inside frames are skipped because their Top is relative to the frame. A control fails only when it begins above the foot and ends below it. Touching the edge exactly is fine, and controls lying wholly below wait for the tall view. Each failure names the control, so a layout regression points straight at the culprit.